The application class still exposes a large set of loose public member flags and counters: mouse-in, hidden, focus, system popup, shutdown, mute counts, URL-opening state, developer keys and cursor state. The window-procedure, cursor and related tests poke these fields directly, so tests break whenever internal state moves, and nothing checks that related state is changed together. Tests should reach this state only through the application's grouped accessors for focus, lifecycle, sound, URL opening, developer mode and cursors. Installing a fake display device in tests should be a single shared helper rather than the same construction repeated in each test.

At the moment this test file reaches straight into the application's fields. It sets mMouseIn, mIsHidden, mInSystemPopup and mHasFocus. It reads mActive, mShutdown (once through .load(), which suggests an atomic), mMuteCount and mAutoMuteCount. It flips mMuteOnLostFocus, reads mDeveloperKeysOn, and it checks mSystemCursorShown and mCursorChanged. The URL watch tests fill in mIsOpeningURL, mOpeningURL and mOpeningURLTime one at a time. The ProcApp overrides of OnUrlOpenConfirmed and OnUrlOpenFailed clear mIsOpeningURL by hand. Wherever a fake display is needed, the test builds a DDInterface around a DisplayFake and passes it to DisplayControl().SetDevice itself.

The application header now groups this state behind accessors: UrlOpen(), Sound(), Developer() and Cursors(). The other tests in the project are moving to Focus() and Lifecycle() as well. Because those old fields are going away, this file has to move over as well. I want each test to go through the grouped object: Focus() for mouse-in, hidden, active, focus and system popup; Lifecycle().ShuttingDown() for shutdown; Sound() for the mute counts and the mute-on-lost-focus switch; Developer() for the developer keys; Cursors() for cursor-shown and cursor-changed. Some of these objects might expose a plain public member, but I use the accessor calls so the tests do not depend on how the state is stored inside.

The URL setup matters most. The three separate assignments turn into one UrlOpen().Begin call with the URL, a false flag, and the tick taken from app.GetClock().TickCount(). I read the false as the "quit afterwards" choice that OpenUrl also takes, so the loop still starts from the same state. In the test where the machine sleeps, no URL was set before, so I pass an empty string; the watch only looks at timing and focus, so that should not change anything. The overrides call UrlOpen().Settle() instead of clearing a flag, and the loop conditions check UrlOpen().Opening(). Settle() has to end the opening state, or the loops would keep running until their step limit.

For the fake display, I would rather not repeat the DDInterface construction in two places here and more in the demo tests. A shared helper, testsupport::UseFakeDisplay(app), put in the test support folder, keeps that in one spot. CursorTest::SetUp and the pumped-SDL test both call it. The helper probably needs to take any application type, since both ProcApp and the cursor fixture's app use it.

Some details need care. ShuttingDown() returns a bool, so comparing it with c.closes no longer needs .load(). Cursors().ClearChanged() takes the place of writing mCursorChanged = false, and it has to only clear the flag, so the later expectation that SetCustomCursorsEnabled sets it again still means something. Focus().SetHasFocus on its own must not also change whether the window is active, or the focus-dependent URL cases would behave differently.

No test expectation changes. The same order of widget events, the same mute counts, the "confirmed at 8100" and "failed at 12100" timings, the wait after a gap in timer ticks, and the cursor numbers must all still hold. If any of them moves, it means an accessor changes state differently from the field it replaced. Other test files (message boxes, muting, demo recording) are being updated in the same way, and each needs its include of the fake-display helper where it uses it.